The settings windows (brightness, contour, working hours, temperature correction) each carry their own copy of the same guard: while OK or "℃" is being handled, Escape and the close button must do nothing. The copies should become one shared behaviour, so that no window drifts from the others.

Today TfrmCorrectionTempWnd derives straight from QDialog. It keeps its own busy_ flag. Its reject() calls QDialog::reject only when busy_ is false, and its closeEvent ignores the event while busy_ is set. Button2Click clears busy_ when it finishes, and the window stays open with the result set to Accepted. TfrmBrightnessWnd, TfrmContour and TfrmWorkingHourWnd repeat the same reject/closeEvent pair. Some of them also repeat an execCentred helper that keeps mainWindow_ only to centre the window before exec().

I am putting that into a common SettingsDialog base that derives from QDialog. Each window now derives from it and passes its existing window flags through. The base must give subclasses access to busy_, because Button2Click still writes it. This window is modeless and never had execCentred, so it only drops the overrides and the flag, and it keeps its own showEvent. A test should check three things: reject() and a close event are ignored while busy_ is set, both close the window once it is clear, and "℃" still leaves the window open.